The command-line predict/area source, like several other files, is formatted inconsistently. Include lists are in no particular order, so project headers from different groups are interleaved. Multi-branch if/else chains are squeezed onto single lines. Continuation lines of the usage-text ternary and the argument-list ternary are aligned differently from the surrounding code. This makes diffs noisy and the code harder to scan. The files should follow one consistent, mechanically reproducible layout. The program's behaviour, including the exact usage text printed, must stay the same.

This file is the entry point for vantor-cli predict and vantor-cli area, and its include block is unordered. common/DayCount.h and common/Paths.h sit above the cli/ headers, while cli/Json.h and engine/Decks.h sit between cli/CliEngine.h and cli/CliImage.h. In ParseMapImage the --style handling puts each `if`/`else if` and its assignment on one line, but the final `else` takes a braced block. In UsageText the ternary's string continuations hang under a `return area` that sits alone on its line. In Run the second `std::vector` argument of the ternary is indented one column off from the `?` branch. Nothing here is wrong at runtime. It is just inconsistent, and the same drift shows up in other files.

The fix is to apply one formatter style rather than hand-tune each spot. Includes within the project block get sorted alphabetically by path: cli/, then common/, then engine/, then views/. One-line if/else chains are broken so each body gets its own line. Ternary continuations are aligned under the operator. Because every file gets the same treatment, later edits stay stable under re-running the formatter. Fixing only this file by hand would let it drift again, and the other files need the same treatment anyway: the GUI main, the call parser and its test, and a few other sources with include lists.

The edge cases are all about proving no behaviour change. Reordering includes only matters if a header depends on something an earlier include happened to pull in. engine/Decks.h now comes after common/TextUtil.h instead of before cli/CliImage.h, so I still need to confirm that each header compiles on its own; a full build settles it. In the usage text, the adjacent string literals are only re-indented, so the concatenated text stays byte-for-byte the same. Splitting the style chain onto separate lines cannot change which `if` an `else` binds to. The braced final `else` that sets the error message and returns false stays as it is. The TArgs flag lists for area and predict keep their exact contents.

Elsewhere the same pass splits `case 1: case 6:` labels onto separate lines and wraps a long lambda in the GUI main. It also re-flows the string concatenation in the call parser test's fixture list. In the RejectedText test, the `"K1\xC4" "B"` literal pair is split across lines. The two literals stay separate, so the hex escape still cannot absorb the following `B`.

For verification, the whole project must build, and the existing tests, including the call parser tests, must pass unchanged. The CLI's usage output for both predict and area should be compared before and after, to confirm it is identical. A re-run of the formatter over these files should produce no further edits.